The demo project is the first thing a newcomer auditions or exports. Its level is not tied to what the mixer actually produces at its default settings, where every strip is at unity and centred. With either bass take in the mix, the result can come out too quiet or run into clipping. The default mix of the demo should peak at about -3 dBFS whichever bass take is chosen. That makes it loud, never clipped, and leaves headroom to turn a strip up.

writeDemo builds its takes as a local struct and a const vector: kick, snare, hihat, two bass takes on track 3 (only the first marked inMix), chords and melody. It writes them as generated, with no attention to how they sum. The master mix it renders uses pans, but the mixer's defaults centre every strip at unity. So the master level says nothing about what a user hears on first audition. I need to measure the worst case of that default sum and scale every take by one gain, so the balance between parts stays intact.

To do that I'll hoist Take to file scope so helpers can take it. Then I'll write a function that, for each take as the "choice", sums the inMix takes of every other track. On the chosen take's own track it uses only that take. I'll track the absolute peak across all of these. This covers both bass takes, and iterating over every take rather than only alternates is harmless. The gain maps that peak to -3 dB, scaled by 32768/32000 to match the scale toSamples probably uses. The vector stops being const, and the leveling runs before anything is written, so the master take gets the same gain.

One edge case: if every signal were silent the gain would divide by zero, but the demo generators make sound. I'm leveling on float sums. The mixer sums integer samples and may round, so a test through the real mixer is the honest check. It should open the six track takes with bass take 0 and then 1, and run MixBlock with default MixerSettings. It should assert that no sample sits at 32767 or -32768 and that the peak is within 0.5 dB of -3.